The shared helpers used across the desktop app (address rules, caller checks, settings, toasts, web view policies) live under a "main/shared" include path and sit in the global namespace, as do the alert helpers. That puts names like portal_origin, Settings and load_settings everywhere unqualified, which makes it hard to see where a name comes from and invites clashes. The wanted outcome is that these modules are included by their short paths, such as "shared/..." and "alerts/...", and have their own namespaces. The deep-link tests, and the other tests that use these modules, should keep passing unchanged in behaviour.

Today the deep-link test includes "main/shared/address_rules.h" and calls portal_origin() unqualified. It uses it to build expected addresses: a tab's address after a sign-in path is routed inside a page that was never loaded, and after a returned path brings a tab back or opens a new one. Once the address rules move to a top-level "shared" directory and into a shared namespace, both the include and those calls stop compiling.

In this file I only need to adjust, not redesign. I point the include at "shared/address_rules.h" and keep it sorted alphabetically with the other includes, so it now sits after the platform ones. I also write shared::portal_origin() at each use. A using-declaration at the top of the file would be shorter, but it would hide the very origin the new namespace is meant to make visible. It would also be inconsistent with the other tests I'm updating the same way: the loopback test, the side panel test, and the alerts test with alerts::focus_rule_holds_back and friends. The expected strings keep their paths: "/inbox", "/auth/app-return?code=code-1234" and "/settings".

Beyond the tests, every production file that includes the old paths or uses the unqualified names needs the same treatment, and the build's include roots probably need a look so that "shared/..." resolves. No behaviour should change. The existing assertions already pin that down: same addresses, same active tab, same strip size, same click script. I need no new test, only a clean build and these suites still passing.